ECG strips that are printed with a report come out in the screen's colours: the same background, grid, trace and text colours used on the monitor. A printed page should look like ECG paper, not like the screen. The wave view's drawing, including the grid, traces, lead names and corner text, should let the report render its strips in paper colours while on-screen viewing stays as it is.

Right now WaveTraces::draw hard-codes its colours. It builds the trace pen from EcgStyle::Trace and the text pen from EcgStyle::Text, and it passes EcgStyle::Trace to drawSpans for the column-span detail. EcgGrid and WaveView's corner text read the same fixed constants, so nothing can render in other colours. I am passing an EcgStyle::Palette into draw, and into EcgGrid::paint and EcgGrid::render, rather than adding a global "print mode" switch. With a switch, a report rendered off-screen could leak its colours into a live view. A palette owned by each WaveView keeps that choice local. WaveView holds m_palette, which defaults to EcgStyle::Screen, and the report sets EcgStyle::Paper before relayout.

Both drawing paths in draw need the palette: the polyline pen and the drawSpans colour. If only one is covered, the strip's colour depends on its detail level. The text pen used for lead names must follow the palette too. The header has to include ecgstyle.h now that the signature names Palette, and every caller of draw and of the grid functions must pass the palette. A test should render one view with Screen and one with Paper and check three things: traces under both Detail values and text use the given colours, the Screen output looks as it did before, and the grid only takes the palette at the next relayout.